Two headers each declare their own TUtFile with an identical set of typed << and >> operators. Each also keeps its own helpers for little-endian integers, length-prefixed strings and text words, and the list code has a third private copy of the 32-bit packing. These copies can drift apart, so the same call could write or read different bytes depending on which file class a caller uses. I want one shared implementation of the typed values and the compressed body behind both file classes. The on-disk bytes and the existing error report must not change.

Right now this TUtFile declares eleven << overloads and ten >> overloads (char, unsigned char, bool, int, unsigned int, long, unsigned long, float, C strings, TUtString, std::string). Under them sit private helpers: _ReadU32, _WriteU32, _WriteString, _ReadBinaryString, _ReadWord and _WriteText. The other TUtFile header declares the same operator set with nearly the same comments. TUtList has its own PutU32 and GetU32 in an anonymous spot. So the length-prefixed string rule, the decimal text rule and the byte order each live in several places. A fix to the oversized-string check in one class would not reach the other.

I'll move the typed values and the compressed body into a shared core in Utility/TUtFormat.h. Both TUtFile classes will derive from its value stream class. The operators become the base's, and the file only provides what the base cannot know: the raw byte paths (Read, Write), whether it is binary, its name, how many bytes are left, and the text-mode primitives (_WriteText, _ReadWord, and a one-character read, _ReadChar). I prefer a virtual base over a template or free functions because the header's comment promises that << and >> go through the virtual Read and Write so a derived class sees every byte. A base class that calls those virtually keeps that promise. A template bound to the concrete type would silently drop it for subclasses.

Read and Write are already virtual, so marking them override costs nothing. IsBinary and GetName gain override while keeping their bodies. _BytesLeft keeps its meaning (-1 when the stream cannot tell) because the base probably relies on it to refuse a binary string whose length exceeds what remains. That case must still be reported and read as empty. The report's title has to stay "TUtFile::operator>>() error !", so I expose it as a constant for the core to use, rather than letting the core invent a generic one.

For the body, the file hands the core its buffer, position and size as one view built from m_pBuffer, m_ulPosition and m_ulBufSize, so the block logic isn't duplicated either. _StoreBlock today returns a bare int: 0 stored or nothing to store, 1 compression failed for memory, 2 refused or not written (reported). I'll replace that with the core's named result type. Callers in _CompressData then read as intent rather than magic numbers. I need to check that each caller maps the three outcomes exactly as before.

The other TUtFile header gets the same treatment: derive from the shared value stream, drop its operator list, override _BytesLeft. TUtList switches to TUtPutU32 and TUtGetU32 so there is one little-endian packing. Probably both .cpp files shed their operator definitions and U32 helpers too. That still needs a careful look for any subtle per-class difference I would otherwise erase, such as the other class's note that the position stays after the length on an oversized string.

Tests should pin the format, not the class. The golden bytes of a single "abc" block (packed size, packed bytes, plain size) belong with the shared core. So do two flushes making two blocks, an empty compressed file reading as an empty body, and every truncation and bit flip either failing cleanly or reading right. Those tests then cover both file classes at once. The file-level tests that remain should confirm that << and >> on a TUtFile still produce the same bytes in binary and text mode. They should also confirm an oversized binary string still raises exactly one report with the unchanged title, and that a derived class overriding Read or Write still sees every byte.